Today, a duplicate value in a primary key or unique column comes back as a generic database error carrying only the engine's raw text. The windows cannot tell it apart from other failures. They need this case reported as a distinct duplicate error. Its message should be in Chinese, name the table and key columns, and contain "重复", which the windows look for. The engine's own text should stay appended.

Right now the error classifier maps some SQLite results to their own kinds: busy, not-a-book, and our width and range CHECK failures. Every other constraint failure falls through as Generic with the engine message. So an insert of 'ann','SHOP' into rightNeter, or 'a-1' into tCargo under the case-blind key, throws Generic. The tests in this file assert exactly that. I'll add a Duplicate kind to DbError and classify SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY into it.

A connection that doesn't enable extended result codes may hand back plain SQLITE_CONSTRAINT. In that case I'll ask the handle for sqlite3_extended_errcode rather than guessing from the text. To build the message I'll parse "constraint failed: t.a, t.b" to get the table and columns. An expression index appears as "index 'name'" with no table, so the message has to fall back to a book-wide wording.

These two assertions just move from Generic to Duplicate. A data-driven test elsewhere checks the message for each path: plain and bound statements, updates, identity, composite keys, and unique columns.